Paragraphs with automatic spacing before or after them lose that space when they sit right next to a table. A paragraph just before a table, or just after it, gets no margin at all. Automatic space should be dropped only at the start or end of the text or of a table cell. Beside a table it should stay, so the document's layout shows up faithfully in the HTML output.

Today the renderer tracks a `previous` paragraph format and looks ahead with `nextParagraph`. Both report "nothing there" when a table is the neighbour. After a table, `previous` is reset to nullptr. `nextParagraph` returns nullptr when the next table starts at the paragraph's end. Null is also what marks the edge of the text or of a cell, where automatic spacing is rightly suppressed. So a table boundary is treated like an edge, and the auto spacing disappears.

Rather than add a separate flag or a third state to every caller, I'll give tables a sentinel format. It is a static `ParagraphFormat` with style -1, so it probably matches no real paragraph's style and never triggers any same-style collapsing. Both the post-table `previous` and `nextParagraph` point at it, so the existing non-null path keeps the space. I still need to check how the spacing logic compares neighbour formats, to confirm that a default format with style -1 behaves as a distinct paragraph. Cells are rendered separately, so their first and last paragraphs should still see null and lose their automatic space. A test should pin three things: "before" gets margin-bottom, "after" gets margin-top, and the cell paragraph gets no margin.